The qrm tool can only inspect a table file. It offers info, rows, verify and digest, and nothing else. An operator cannot print a table's schema in a form a new table can be built from. There is no way to make a new table by hand, and no way to feed it rows. What is wanted is a way to get a table's schema out, create a new table from that schema, and append the rows that `qrm rows` prints. Once that works, a table's live rows can be copied into a fresh table with the same mero digest. Bad input must append nothing. An existing file must never be overwritten.

Today this file is the whole tool. `main` demands exactly three arguments and sends info, rows, verify and digest to functions in an anonymous namespace. The file also carries its own `type_name` switch from tag to a string like "U64". The exit codes kOk, kFound and kUsage are local constants. A `refuse` helper prints the store error through `describe`. Everything only reads. Writing a table needs more: parsing a schema file, the reverse name-to-tag lookup, turning each JSON line back into cells and checking it, and a create/append path. That is too much to keep stuffing into `main`'s file.

So I will move the command bodies into a `qrm_tool` namespace behind a header, "qrm-tool/qrm_tool.h". This file keeps `describe`, `refuse` and a new `fail`, plus argument handling. The type-name switch goes away because the core now has `qrm::type_name` and `qrm::type_tag_named`, backed by one table. Then the schema printer and the schema reader cannot drift apart. The other command bodies will live behind that header, which also needs to declare kFailed, kUsage, kDefaultRowCapacity, kMaxLineBytes and kMaxInputBytes. I still have to write that side. `check_law` becomes public, because append builds cells from outside input and the writer does not apply the law. `bytes_of_hex_form` becomes public so append reads the "0x" form that row_json writes for BYTES.

Creating and appending can hit the OS, so `refuse` now adds the OS message from `qrm::last_io_cause()` when the code is kIo. Without it, a bare QRM_E_ name for a failed write tells the operator too little. Both `refuse` and `fail` return kFailed, which keeps exit status 1. The header comment grows to cover schema, create and append, and it spells out the copy pipeline, since that pipeline is the point of the feature.

Argument handling changes shape. `create` takes options, so `main` sends it to `create_command` before enforcing argc == 3. Every other command still needs exactly FILE. In `create_command` each option must be followed by a value. An option repeated or not recognised is a usage error. `--schema` is required. `--rows` goes through `parse_count`, which accepts only decimal digits. It refuses empty input, a sign, zero and anything that overflows uint64, using the checked multiply and add builtins. The default is kDefaultRowCapacity. The usage text is built from the constants, so the numbers it prints match what the code enforces. Limits are shown in MiB and GiB by shifting right 20 and 30. An unknown command now names the command and then prints the full usage.

Things to watch. `qrm create` with only FILE hits the missing `--schema` error, not the generic usage. A trailing `--rows` with no value must say it needs a value. `append` takes its input from stdin, yet it still goes through the argc == 3 check, which is right. Refusing an existing file, and all-or-nothing append, belong in qrm_tool's create and append, and I need to make sure both hold there.

Tests should cover the round trip: schema of A, create B, rows of A piped into append B, and then the two digests are equal. They should also cover the refusals. Creating over an existing file exits 1 and leaves the file untouched. An appended batch containing one bad line, such as a BOOL of 2 or a bad hex string, leaves the row count unchanged. `--rows 0`, `--rows -1`, `--rows 1x` and an overflowing count all exit 2. An unknown command exits 2, and so does a wrong argument count for the read commands.